The test files silence GCC's -Wmissing-field-initializers for the whole file with a pragma. That hides real omissions anywhere else in those translation units. The test row structs should build warning-free under GCC 12 without any file-wide suppression, while tests keep naming only the fields they need.

Right now each test file opens with a pragma that ignores -Wmissing-field-initializers. The comment above it explains why: test rows like TReader use designated initializers that name only what a case cares about, and GCC 12 warns about every member left to its default. The pragma works, but it covers the entire file. A genuinely forgotten field in some other aggregate would go quiet too.

GCC doesn't warn about members that have their own default member initializer. Most TReader fields already have one (numero, leitor, nasc, turma, desativado). cpf and texts don't, so I'll give them empty brace initializers. That doesn't change their values, and I can drop the pragma and its comment. The other test file loses its pragma the same way. Its structs, and any other aggregates built with designated initializers in these files, still need a check for members without a default. The real test is a GCC 12 build of these files with no warnings.